When an edit box is given the text it already shows, it does nothing. If the user has moved the cursor, scrolled or typed since then, that state is kept, along with the undo history. Setting a text should always leave the box as a fresh setting does: cursor at the start, view at the top, nothing to undo. The no-op should stay only for large texts that are set again untouched.

Today SetBytes returns early whenever Shows(bytes) says the box already displays those bytes. The aim was to skip re-laying out a large text that a dialog's data exchange sets again. But Shows compares only the characters and line breaks, so a cursor moved to the end, a scrolled view, or undo and redo steps left by an edit all survive the call. The existing test even relies on this by checking that the cursor stays at the end. I want the shortcut to apply only when the box is exactly as SetBytes left it. So I record document()->revision() at the end of SetBytes in a setRevision_ member that starts at -1. A private Untouched() then checks four things: that revision is unchanged, that the cursor is at 0 with no selection, that both scroll bars are at 0, and that no undo or redo is available.

Comparing the revision alone would miss a cursor move or a scroll, because neither changes it. That is why Untouched checks the cursor and scroll bars too. SetBytes only skips when Untouched() && Shows(bytes). The old test should now check that the revision stays the same, not the cursor. A new test should pin two things. First, texts that differ only in their line breaks or in one byte still get set. Second, setting the same text after a cursor move, or after typing, puts the cursor back at 0, restores the bytes and leaves nothing to undo.